When a damaged save file holding an assembly is deleted, the entities the restore made can reach memory that an earlier deletion already freed. A coedge left outside its body, for example, still links to an edge of a box that the assembly's deletion has freed. Deletion through the API inside a lose scope commits its bulletin board and frees what it lost at once, even though the caller is still losing other entities. Nothing should be freed until the scope ends. Deletion outside a scope should keep freeing immediately.

At present, commit_outermost destroys every entity in the frame's lost list as soon as the board commits. velm_lose_scope only defers frees for entities lost outside a board. When a caller opens a scope and then calls api_del_entity, or runs an assembly's deletion manager, the board inside frees its entities immediately. Any entity the caller loses later may still link to those, and that is a use after free. delete_restored in the restore tool has this shape, and it also opens its scope only after the assembly trees are gone, so their deletion frees eagerly.

I want the commit to ask the scope first. A small helper, velm_free_with_scope, queues the entity on pending_frees when lose_depth is nonzero and returns true; otherwise the commit destroys the entity as it does now. I prefer this to making each caller sequence its deletions, because the hazard is general: any board committed inside a scope can free something that is still linked. The scope destructor already drains pending_frees, so nothing else has to change there. I also move delete_restored's scope above the assembly loop, and I update the comments on the class and the header.

The test deletes two boxes with api_del_entity inside one scope. While the scope is open, the live object count should stay at what the boxes made, and the live entity count should already be back to its start. After the scope ends, the object count should return to its start. Finally, a deletion outside any scope should still free at once.